Small text and path helpers are duplicated across the codebase. There are separate copies of trimming, path cleaning, lower-casing and column padding in the engine client, the FUSE mount code, the credential store and the log output. Each layer should use one shared version, so the copies cannot drift apart in behaviour.

In this file, the config code normalises and compares container paths with a cleanPath helper that lives under config. The FUSE mount code has its own near-identical copy of cleanPath to show paths in events. The engine client also keeps a private ASCII-only trimSpace, and the store trims and lower-cases server keys by hand. I plan to move the config path helpers into base and out of the boxwarden::config namespace, so that config and the mount code can share them. That means swapping this file's include for base/path.h. Its calls still resolve unqualified, because boxwarden::config sits inside boxwarden.

While I'm editing here, I'll also put isBlank's one-line body on separate lines. Probably the formatter wants that.

The unqualified lookup needs a check: nothing left in config may still define its own cleanPath, or the call resolves to that one instead of the one in base. Another thing to check is that the two cleanPath copies really agree on "..", empty input and a bare "/" before the mount code switches over. Tests should fix those cases: "." for empty input, "/" for "/..", and a relative leading ".." kept as it is.